When a receipt line parser rule has capture groups and the line matches, each attempt matches the line twice: once to check for a match and again inside the full split. This is wasted work on a path run for every POS line. Tokens should come out identical to today's split, with less repeated matching.

Today Attempt calls regex_search to reject lines that an expression with groups does not match, then calls Split, which matches the whole line again. It also checks TraceEnabled(3) on every attempt. When the first match reaches the end of the line, the split stops after that match, since regex_grep ends at the end of its input. So its tokens are just that match's groups, which the search has already filled into scratch. I will move this into a split helper that takes the scratch match. Expressions without groups still go through Split. A line with no match returns no tokens. A first match that ends before the end of the line also falls back to Split, because later matches add tokens. I will also read the trace level once in Parse and pass it down.

A test should check that the helper and Split agree across many expressions and texts. It needs to cover no groups, optional groups that do not take part, empty matches such as (a*) and (\s*), alternation, anchors, empty text, and matches that do and do not reach the end. One scratch is reused throughout the test, as in Parse.